Pressing Stop during a research run does nothing while the web search itself is still in flight. The user has to wait for the search to answer or time out before Stop takes effect. Stop should cut the search short at once. A stopped search should show no "no results" or failure message.

Today SearchWeb builds the request, calls Http::get, and turns the reply into text or a SearchError, all in one blocking call. ResearchRun::searchResults only learns anything when that call returns. So stop() has nothing to abort during the search phase, and it returns early when m_fetchPhase is false. I want the caller to own the pending fetch. To get that, I split SearchWeb into its two halves in this header. SearchRequest builds the request and still throws when it would send the account key in clear. SearchAnswer checks the reply and throws SearchError saying why. SearchWeb stays as the composition, so other callers keep working unchanged.

ResearchRun then holds an Http::Fetch, keeps a pointer to it, and waits on it. stop() marks the search as stopped and aborts it. Once stopped, the aborted reply must not be turned into a failure message, and researchClick must skip the NoResults notice. m_searchStopped has to be reset at the start of each search. m_search must be cleared after the wait, and it probably also needs clearing when SearchAnswer throws. A test should check that a stopped search produces no dialog, and that a failing search still reports its reason.